The disposal list entry (Menu_zcgl_zcql_info) in the main window is still disabled, although the disposal register should now be open to users. Coverage of the asset commands is also thin. Nothing checks the batch question that appears when several rows are selected, or what happens when the user answers no. Nothing checks F8–F12 pressed in the main window, or that the grid's popup items carry the same keys and captions as the menu. The return, depreciation and stocktaking entries from the toolbar and popup are untested too. I want the disposal list enabled, and the dispatch rules pinned down for every entry, every key and the batch path.

The dispatch test in the commands suite inserts at most one card, controlled by a bool. It expects at most one message, and it only triggers entries through their actions. The enabled-entries test still lists Menu_zcgl_zcql_info as disabled, with a note that later issues would build it. That form now exists and is wired in, so the note is stale, and the entry moves into the enabled group. The test table then has to describe far more: how many cards there are, a sequence of messages rather than one, and whether the user declines a question. I am turning rows into an int, messages into a QStringList and adding an answerNo flag. A small local lambda keeps the many rows readable.

The ordering rules are the heart of it. For disposal, lending, transfer and repair, the list test comes before the right. An empty list with the right revoked must therefore show the empty-list message, for example "表格内没有准备要借出的资产！", and not the refusal. With two or more rows selected, the right is still checked before the batch question. So "two selected, no right" expects only "对不起，您没有这个权限！". With the right, the question "确实要批量借出表格中选中的这些资产吗？  (共计：2条)" appears, and the batch form opens. If the user answers no, nothing opens. After a batch form is staged, the selection should be cleared, and the test checks that at most one row remains selected. Repair is the exception: it always works on the current row, so two selected rows open the single Tfrmzcwx form with no question. Return has no list test at all and opens with an empty grid. The record lists, depreciation and stocktaking check the right only.

The check that the form shows code A1 has to become narrower. It should apply only when exactly one card exists, so batch and multi-select cases stay out. It also excludes the _info lists. It excludes the return form as well, because that form does not take the current row. The depreciation and stocktaking forms are named without the leading T, so the "Tfrmzc" prefix check leaves them out on its own.

For the function keys, triggering an action is not enough. The key has to reach the main window as a real key press. That probably needs the window shown and active, and showing it seems to depend on a current login record and on Session().MainUnlocked. So for key rows I append and make current a login log entry for the current operator, unlock, show, lock again, and wait for the window to become active. I also need the operators and share headers and QApplication for this. Before pressing the key I give focus to the grid's view, and I map "F8"… to Qt::Key_F1 plus the offset.

A separate test pins that each of F8–F12 is the shortcut of both the menu item and the matching popup item, and that the two carry the same text. Because two actions in one window share a key, I still need to check that a single press does not end up ambiguous and fire nothing. The key rows catch that, since all but one of them expect exactly one form to open.

Finally, the fit-on-screen test gains Tfrmzcgl_zcjc_info, Tfrmzcgl_zcgh_info and Tfrmzcgl_zcjc_batch, and its loop bound rises from 10 to 13 to match the names array.